Commands that write a file can overwrite a file they read when the user points the output at an input, whether by the same name, another spelling, or a link. The image, a song or a picture would then be replaced. Such commands should refuse with "出力先が入力ファイルと同じです。" and the output's file name, and do so before anything is written.

Today the patch maker keeps a private SameFile helper built on fs::equivalent and compares the output against the original and the modified image. Other commands have no such check: `mml build` writes OUT.bin without comparing it to FILE.mml, and `mml compile` can write a backup onto the song it reads. I want one shared check beside the file-writing helpers. It takes the output and a list of inputs and compares device and inode from ::stat, so links are followed and hard links or other spellings count as the same file. An output that does not exist yet, an input that does not exist, and empty paths never match. The failure message names the output's filename.

I am adding both a span overload and an initializer_list overload so callers can write {original, modified} inline. MakePatchFile then drops SameFile and its system_error include. The image-change path needs its own wrapper that also covers the backup. Tests should pin down that a symlink and a hard link to an input are refused, that a missing output passes, and that the refusal comes before anything is written.